When `--set` is the last operand, the stream options parser reports "--set needs NAME=VALUE". Every other operand that takes a value reports "<operand> needs a value". Missing values for `--set` should be reported the same way as for the others, so the messages are consistent.

In `ParseStreamOptions`, `takesValue` covers `--format`, `--frames`, `--out` and `--button-at`. When one of these is last, the shared check sets `*error` to the operand plus " needs a value" and returns `std::nullopt`. `--set` is not in that list. Its own branch repeats the bounds test with a different message before it passes `operands[++i]` to `ParseStreamSetting`. I will add `--set` to `takesValue` and drop its private check rather than just changing its text. That keeps the "needs a value" rule in one place, so the next value-taking operand cannot drift again. A malformed value such as one without `=` still reaches `ParseStreamSetting`, which keeps producing its own error. I also want the `settings` member of `StreamOptions` to carry a fuller comment, since it is what the capture is made with.

Tests should pin down three cases. A lone trailing `--set` fails with exactly "--set needs a value". `--set NAME=VALUE` still parses. Repeated `--set` operands keep their given order in `settings`.